Long uploads fail when the SAS token expires more than a few times during one file. Today a file may ask for at most kMaxTokenRefreshesPerFile (5) fresh tokens in total. After that, the next 403 ends the file, even if every earlier token stored blocks. A big file on a short-lived token therefore fails partway through for no good reason. The limit should only stop a file whose fresh tokens achieve nothing. A file that makes progress with each token should keep going as long as the cloud keeps handing tokens out. The error message should say what the limit now means.

Right now TokenRefresh keeps one count, m_refreshes. AskSource increments it each time it goes to the source. Refresh returns kExhausted once that count reaches kMaxTokenRefreshesPerFile. The count never goes down, so it limits total refreshes rather than useless ones. SendWithRefresh already learns whether each request was confirmed, and it knows which token generation it sent. That is enough to tell a token that did useful work from one that did not.

I'll keep m_refreshes as the total and add a second counter, m_unused. AskSource raises both, and Refresh checks only m_unused against the limit. A new NoteConfirmed(generation) takes one off m_unused when a request sent with that generation is confirmed. Generation 0 came from set-up rather than a refresh, so it earns no credit. To stop many confirmed blocks on one token from giving back many slots, I record m_creditedAt and credit a generation only if it is newer than that. I also never let m_unused go below zero.

I considered resetting the counter to zero on any confirmation. That would also credit refreshes made before the confirmed token, while per-generation crediting matches how the header now describes the budget. SendWithRefresh has to call NoteConfirmed after both the first send and the resend. I'll update the comments on the constant and the file header, and RefusedMeaning's kExhausted text should say "with nothing stored in between". In the expiry tests, the six-refresh row where each token stores a block now passes. I'll add twelve-refresh rows, with and without resume, that should also store the whole file. The expected error text in the expiry test changes with the new message.